The test suite creates scratch folders several ways. This PSP test file has its own TempFolder class built on test_temp_path. Other tests have a local scratch_folder or fresh_folder helper, or call test_temp_path and create_directories inline, and some of those never remove the folder afterwards. The shared scratch folder helper names its folders differently again, from the temp directory and the process id.

There should be one shared scratch folder that every test uses, named consistently and removed when the test ends. Tests should then stop leaking folders and no longer differ in how they set up.

Today this file declares a private TempFolder class. Its constructor takes a name, resolves it with test_temp_path from the fixtures header, wipes the folder, and recreates it. Its destructor removes the folder again. It exposes a string member `path` and a `touch(name)` helper that writes a single "x" into a file under that path. The tests build every path by concatenating `path + "/" + ...` by hand. Similar helpers also sit in other test files: a `scratch_folder` function in a test support header and a `fresh_folder` in the convert tool tests. Both clear and create a folder but never delete it. One convert test even creates its folder without clearing it first.

The cause is simply that no shared type was good enough to reuse. The shared ScratchFolder already has RAII cleanup and deleted copy operations. Its path, though, comes from temp_directory_path plus "lumadra-", the name and getpid. That does not match test_temp_path, which the rest of the suite relies on. Its `/` operator also only takes a string. So I will make ScratchFolder's constructor use test_temp_path(name), which probably already carries the process id. Once it does, the getpid include can go. The header comment should say the id matters because CTest runs one program's tests in parallel processes.

I prefer widening ScratchFolder to keeping TempFolder and copying it around. A shared class means one definition of how folders are named and cleaned up. I will add an implicit conversion to `const std::filesystem::path&` so call sites that used to hold an `fs::path` from scratch_folder can switch to `const ScratchFolder folder(...)` and keep using `folder / "x"` and passing it where a path is expected. The `/` operator should take a `filesystem::path`, so that a `const char*` loop variable or a literal with a subfolder like "MP_ROOT/100MNV01" both work.

In this file I will drop TempFolder and keep a free `touch(const fs::path&)` that writes the same "x". Each former `root.path` becomes `root.string()`, and each `blocked.touch("MP_ROOT")` becomes `touch(blocked / "MP_ROOT")`. The expectations on path strings need care. NextPspFileName and FolderVideoPaths are compared against `folder.string() + "/" + name`, and the substring offset uses `folder.string().size()`. So string() must return exactly the path the old member held, without a trailing separator. Since both come from test_temp_path, they should match. In the names test, ScratchFolder is created inside the loop per case, and each construction clears the previous contents, just as before.

Elsewhere, the wizard convert test, the convert tool tests, and the PSP-converted, profile and failure transcoder tests all switch to `const ScratchFolder folder(...)`. The inline `scratch_folder` and `fresh_folder` helpers go away. `title_set_saying` used to call scratch_folder itself. Now it will take a scratch path and build its patched folder under that. Its callers then have to own a ScratchFolder and pass it in, and I still need to check every call site. The `// read_file, names_in` comment on the include can go, since the header is now used for the class too.

No new behaviour needs a test of its own. The existing tests should still pass with the same path strings, and folders should be gone once each test finishes. I should check that the read-only test's chmod'd file does not stop remove_all from cleaning up, and that the signal test, which forks, does not remove the folder twice from both processes.